The locking helpers return error codes: the retry lock, the open gate, and the LockSet byte, range and whole-file lock and unlock calls. Nothing stops a caller from dropping those codes. A lost -13, -28, -12 or -29 can let code run on as though a lock were held or released when it was not. I want the compiler to flag every place where one of these results is ignored, so each caller either handles the code or states openly that it sets it aside.

Today lockWithRetry, takeGate and the LockSet members lockByte, unlockByte, lockRange, unlockRange, lockWhole, unlockWhole and the private unlockUncovered all return a plain int. That int can be -13 after the wait, -28 otherwise, -12 for the gate, or -29 for a byte not held. Callers are free to call them as statements and drop the result. The header comments describe these codes carefully, but nothing in the type makes a caller look at them. The same gap is being closed on the os::File and Env interfaces (read, write, tryLock, unlock, probe, sync and the rest) and on file-local helpers elsewhere, so this header should follow suit.

I am marking each of these declarations [[nodiscard]]. I considered wrapping the result in a status type, but that would touch every signature and every comparison against kOk, and the codes are already plain ints throughout. The attribute costs nothing at runtime and leaves call sites like "if (takeGate(**out) != kOk)" unchanged. releaseGate returns void and wholeHeld returns a bool accessor, so both stay as they are.

Every place that now ignores one of these results will warn, and with warnings as errors it will fail to build. Each one needs a decision. Either the code is propagated, or the discard is deliberate, as in cleanup paths where an unlock failure has nowhere to go. Those get an explicit static_cast<void> and a comment saying why, as fileFor now does for its fileId and size lookups. Unlock calls on error paths are the likely candidates and still need checking one by one. This adds no behaviour to test. The check is that the build compiles cleanly with warnings enabled, and that the existing lock tests still pass.